Each socket read is received into a reusable scratch buffer, and growing that buffer fills the new memory with zeros that the read overwrites straight away. Reads are about to grow from 64 KiB to 256 KiB a chunk, so that clearing is pure waste. The TCP socket and the telnet backend should receive into a shared reusable buffer that grows without clearing. Serial reads should stay at a modest size.

Today TcpSocket::recv keeps a thread_local std::vector<char> and resizes it whenever max_bytes exceeds its size. The telnet backend does the same with a std::string member, wire_, before calling recv_into, then hands back wire_.substr. In both cases resize value-initialises every new byte that the kernel is about to overwrite. std::vector::reserve would not help, since writing past size() is not allowed. So I want one small helper in common: a buffer whose room(n) returns a char pointer to at least n writable bytes, probably growing without initialising them. Both call sites then read through that pointer and copy out only bytes that the read, or the telnet processing in place, has written, so nothing uncleared ever leaks out.

The pointer is only used until the next room call, and the telnet buffer has one reader, so reallocation is not a concern. A smaller request after a larger one must reuse the existing space. The serial path allocates a fresh string sized to each request, so it needs a cap of 64 KiB there. The chunk constants used by the tab tests move to 256 KiB. A test should show that recv returns exactly the bytes that arrived, across growing and shrinking request sizes.